RunSideBySideOnThreadsOfTheirOwn assumes the system will always hand it a new thread. When thread creation is refused, for example because the default stack size is too large to reserve, the call should not fail or lose work. Every part should still run exactly once on the calling thread, in order, and an exception from one part should come out only after all parts have ended. The call must also hold up when several callers use it at once and when parts themselves run work side by side, so that it can be relied on under load.

RunSideBySideOnThreadsOfTheirOwn already has a test, ThreadsOfTheirOwnEndWithTheCall, which checks that parts run elsewhere and that no thread outlives the call. Nothing covers the case where std::thread's constructor throws std::system_error. If the implementation lets that exception escape partway through launching, parts already started would probably still be running, or would never be joined, while the rest never run. I want to pin down the fallback: when no thread can be had, the caller runs every part itself. The implementation probably needs to catch the failure at each launch, give the remaining parts to the caller, and still join whatever did start.

To make creation fail on purpose, I set the process default pthread attribute to a stack size of 1 << 50 with pthread_setattr_default_np. Because that depends on the system, the test first checks that a throwaway std::thread really is refused and records the result in `refused`. I restore the saved attribute and destroy both attribute objects before the ASSERT_TRUE and the checks after it run. A failed ASSERT returns early, and it must not leave later tests unable to start threads. This brings in pthread.h and system_error. The glibc default-attribute calls are not portable, which is acceptable here because the file already uses sys/mman.h.

I run the parts in order on the caller, even though SetWorkerThreads(4) has made helpers available. "Threads of their own" exists so that parts do not depend on the shared helpers. Handing the leftovers to the helpers would bring back the contention this entry point is meant to avoid, and it would make the result nondeterministic. The caller is the one thread certain to be there, and running the parts in sequence makes the result fully predictable. So the test expects `elsewhere` to stay false and `order` to be exactly 0 through 8.

Exceptions need the same guarantee as on the normal path. With five parts where part 1 throws, I expect std::runtime_error to come out and `ran` to equal 5. The parts after the one that threw must still run, and the exception is rethrown only once all have ended. In a sequential fallback it would be easy to let the first throw cut the loop short, and this check guards against that.

The second test is about concurrency and nesting. Four caller threads each make 20 calls with six outer parts. Each outer part runs five inner parts through one of the two runners in kRunners, alternating by caller and outer index, so both nesting combinations are exercised. I check three things. Every (outer, inner) slot runs exactly once. Part 0 of every call, outer and inner, runs on the thread that made that call. The inner throw at outer 3, k 2 is caught inside its own part, so `caught` ends at exactly 4 * 20 and nothing escapes to the outer call.

Together these cover bookkeeping that is shared across calls. If a failed launch or a nested call corrupted state shared between callers, it would show up as a count other than 1 or a stray exception. Both tests reset SetWorkerThreads to 0 at the end so later tests start clean.